While a confirmation runs, the main window's title shows only the level being confirmed. The listener cannot see how many checks have been heard or answered right. When a level fails and the next one begins, nothing says so. Once a level is confirmed, the title forgets it. The title should follow the confirmation check by check, say which level just failed, and keep the confirmed level for the rest of the session.

Separately, the results window always proposes the same save names, so a later day's save overwrites an earlier one. It should propose dated names and reopen the folder last used for each kind of save.

Today `ShowTitle` builds the title from the application name, the chosen ear's suffix and, when `confirmingLevel` is set, `IDS_CONFIRMING_TITLE` with that level. `OnConfirmation` only calls `ShowTitle` and then, on `Confirmed`, shows a message box. So the title never carries the running counts, a failure passes without a word, and a confirmed level disappears from the title as soon as `confirmingLevel` clears. The session view already exposes `confirmingChecks` and `confirmingRights`, so the counts need no new plumbing. What the window lacks is memory of two things: the level confirmed last and the level that just failed.

I will keep two optionals on the dialog, `m_confirmedLevel` and `m_failedLevel`. Each `OnConfirmation` first clears the failed level. On `NextLevel` it sets it to `level + RecordConfirmation::kLevelStep`, which probably works because the event carries the new level and the failed one sits one step away. On `Confirmed` it records the level. I considered a message box for the failure, alongside the one for confirmation, and rejected it. A failure happens in the middle of a run of checks, so keys meant for the next check would just dismiss the box. The title is the right place for this. Confirmation does end the run, so its message box can stay.

In `ShowTitle` the order matters. While confirming with at least one check heard, the counts string wins. With none heard yet and a failure pending, the after-failure string names both levels. Otherwise the plain confirming string appears. When nothing is being confirmed, a confirmed level shows with `IDS_CONFIRMED_TITLE`. This means the failure notice lasts only until the next level's first check, which is exactly what I want: said once, then replaced by counts. The confirmed level has to be cleared when the session it belongs to ends. That happens on a restart that actually started a new history session, the branch where `before != CheckState::Busy`, and on choosing an ear, since a level heard on one ear says nothing about the other. Both paths must call `ShowTitle` again. The new string resources need adding to the string table as well.

For the results window, the fixed names `kelvora-results.png` and `kelvora-history.csv` are the problem. The dialog needs a date and somewhere to remember folders. I will pass the date from `m_clock.Now()` through `QDateTime::fromSecsSinceEpoch` rather than taking the wall clock inside the dialog. The session's own clock keeps the name consistent with the recorded checks and makes it controllable in tests. The conversion uses local time, which suits a name shown to the user.

Remembered folders need a `platform::RememberedSettings`, so the main dialog takes one as a new constructor argument, placed before `parent` and defaulting to null. Without one, I fall back to an owned `MemoryRememberedSettings`, just as `m_ownHistory` covers a missing history, so nothing outlives the window. Every caller that passes a parent positionally, including `main` and the tests, needs checking, because the argument order shifts. The results dialog also records the folder only after a successful write, never after a failed one.

Tests should pin down the title in each state: counts after the first check, the failure string right after `NextLevel`, the plain string otherwise, and the confirmed level after `Confirmed`. They should also check that a restart or an ear change clears the confirmed level, that a fake clock's date appears in the proposed file names, and that the main dialog still works with no settings passed.